The renderer draws from the vehicle list and other model state while the UI thread changes them. Adding or removing a vehicle can reshape the vector mid-frame and leave the renderer with dangling or skipped entries. Model edits should never overlap with a frame being drawn.

Right now `CTrainControler::addVehicle` and `removeVehicle` push onto and erase from `vehicles_` with no synchronisation. A frame being drawn probably iterates that same vector, so a `push_back` that reallocates, or an `erase` that shifts elements, can invalidate the iterators or pointers the renderer holds. The item store used to pass an injectable runner into its release path to serialise with rendering. I am replacing that runner with a single scoped `platform::RenderLockGuard`, so every model mutation takes the same lock the same way, and these two functions just open a guard at the top.

The guard covers the find as well as the mutation, so the duplicate check and the insert stay atomic. `start` and `stop` also take this lock, before `stepLock_`. That makes the order render lock, then step lock. If `add` or `remove` is ever reached while `stepLock_` is held, I need to check that the render lock is already held on that path, or that it can be re-entered. Otherwise the order is inverted and the threads can deadlock.

A test should add and remove vehicles while a simulated frame holds the render lock. It should confirm that the mutation blocks until that frame releases the lock.